When importing CSV exports into a collection that is already full or nearly full, the import report still says "Successful" for every file, even though some or all of its messages were silently left out. The user has no way to tell that anything was lost. The report should say, under each affected file, how many message lines could not be taken and that the collection is full, giving its limit. Separately, after an import that leaves the collection with no messages at all, the user should not be asked whether to set contact colours automatically.

Today both import paths, the Add files dialog and the folder import that goes through ReadSelectedFiles, call ImportOneFile, which wraps ImportCsvFile and returns only a result code. Zero means success, EFBIG is reported as an error, and OutOfMemoryCode throws. A full collection is none of these. The file was read fine, and the store just could not take the rest. So the code comes back 0, the report line reads "name - Successful", and the dropped messages go unmentioned. FinishImporting then shows the totals and, whenever ColoredCount is 0, offers automatic colours, even when MessageCount is 0 and there is nothing to colour.

I don't want to fold "collection full" into the result code. Callers treat any nonzero result as a failure, and ReadSelectedFiles would then print "Not a valid file or busy" for a file that did import partly. Instead, ImportCsvFile gets an out parameter counting the message lines it could not store, and ImportOneFile passes it through as droppedWhenFull. The header comment has to say what it means. ImportCsvFile lives elsewhere, so its counting still needs a look: it should count only message lines turned away because the store hit MaxMessages, not lines that were never messages.

For the report, a small helper returns an indented line, "N message lines not imported: the collection is full (MaxMessages messages)", followed by CrLf. It returns an empty string for zero or a negative count, so reports for imports that fit stay exactly as they are. Both paths append it after the file's own line. In ReadSelectedFiles I append it after the CrLf whatever the outcome. I initialise the counter to 0 before each call, so a file that fails to read adds nothing, provided ImportCsvFile leaves the counter alone on failure. That needs checking.

While I'm in here, I split ImportMainMenuClick into the dialog and a member that takes the chosen file list, ImportChosenFiles. The form environment is gaining exports named on the command line, to be imported once the window is up. That path will probably want the same import, report and finish without a dialog. The once-only notice about the contact history kept aside moves out of FinishImporting into its own member. It must keep its behaviour: show the message naming HistoryPath() and HistoryKeptAs, then clear HistoryKeptAs, so other places can tell it too without repeating the text. The colour question gains a MessageCount > 0 guard.

Edge cases. The first file can fill the collection partway, with every later file dropping all its lines. Each file should then show its own count, and the final totals should equal MaxMessages. A file holding no message lines at all is still "Successful", shows no extra line and, when the collection stays empty, asks nothing.

The tests should pin down the exact report text. I fill the store to one short of MaxMessages and import a three-message export followed by a two-message one. The first should report 2 lines left out and the second 2, each naming 16380, with totals of 16380 messages and a corner count of "16380 ". A second test imports a file without messages into an empty collection, checks the report and that no yes/no question was asked, then imports a real export and checks the colour question is asked exactly once.